When `tressil-cli send` gets `--server` or `--from`, it does not use them for this send only. It writes them into the stored "messagerie" settings, prepares the mail, and then writes the previous values back. During that window the user's saved settings are changed on disk, and they would stay changed if the restore did not happen. The command-line options should apply to this one send and leave the stored settings alone.

Today RunSend reads the stored "serveur" and "expediteur" from `settings`, overwrites them with the `--server`/`--from` values, and calls PrepareMailJob. PrepareMailJob goes through ReadMailSettings, which loads MailSettings from the store itself, so the overwrite is the only way to get the options in. Afterwards RunSend restores the old values. That round trip is the problem. Any early exit or failure between the write and the restore leaves the override stored. Restoring also writes the default server or sender back even when the key was never set. It also keeps a second copy of the section name (`kSection`) and the key strings in the CLI, apart from MailSettings.

The better fix is to pass the settings in. ReadMailSettings becomes ApplyMailSettings(job, settings), and PrepareMailJob gains an overload that takes a MailSettings. The existing signature stays and loads the stored settings, so the mail command and any other callers keep working unchanged. In RunSend I load MailSettings, patch `serveur` and `expediteur` in memory, and pass that copy, so `kSection` goes away. An empty `--server` still falls back through Server() to DefaultMailServer(), and the same goes for Sender(). The SettingsMissing path is unchanged. The header comment on MailSettings should list tressil-cli send as a user. A test should check that a send with overrides uses them and that the stored values are unchanged afterwards, including the case where preparation fails.